In the settings form, a very long category or participant name makes its list box (ListBox1 or ListBox2) lay out the whole width of the text. Adding one can stall the form, and the box gains a huge horizontal scroll. Each item should show on one line of the box's width. The item should keep its full text, and a screen reader should still read the whole name.

Right now the two QListWidgets in TSettingForm use the default item delegate. It sizes and lays out each item for its full text, so a name of twenty thousand characters becomes a row that wide and the horizontal scrollbar grows to match. Changing the stored text is not a fix. The item has to keep the real name, and the accessible name of the row must stay whole, because both come from the item's text. The better place to act is painting and size hints. I set a delegate on both boxes in the constructor that elides each item to a single line at the viewport width. That delegate is probably the shared platform::ElidingItemDelegate from the new elided_line header, which the scoreboard may also use.

A test should fill each box with a short name and a huge one and then check four things: the horizontal scrollbar maximum stays 0, the long item's visual rect ends within the viewport, the item text equals the full name, and the spoken name of each row is the full text. Other tests that read the scoreboard's label text probably need to compare accessibleName instead, since the shown text can now be cut short.